Fill carries its own copy of the "keep writing until every byte is taken" loop, which repeats the logic of WriteAll. The only difference is that Fill writes at a running offset instead of at the start of the file. Two copies of EINTR and short-write handling can drift apart. The handling should live in one place and behave exactly as it does now.

Today WriteAll calls pwrite at offset `done` only, so it can fill a file from its start but not a chunk further in. Fill reads from `from` in pieces and places each piece at `at`. For that it has its own inner loop. The loop retries on EINTR, treats a zero-byte write as ENOSPC, returns false on any failure, and advances `done` by what pwrite took. That is the same contract WriteAll documents: false with errno set when the system takes fewer bytes. I still need to check that WriteAll's failure branch sets ENOSPC on a zero write, as Fill's copy does.

Rather than add a second helper, I give WriteAll an offset parameter `at` that defaults to 0 and write at `at + done`. Existing callers keep their meaning without any edits. Fill then calls WriteAll(fd, data, got, at) per chunk and still advances `at` and calls Pace as before.

A test should pin down three cases: a multi-chunk Fill lands each piece at the right offset, an interrupted or partial pwrite is resumed, and a zero-byte write returns false with ENOSPC.